The parser keeps its own helper for reading the up-to-4-KiB window of a file just before a given offset. Other readers, such as the session scanner, now need the same check. The helper should live with the other low-level file reading helpers so any module can use it without depending on the session parser.

Today the session parser defines the helper just for itself and declares it in its header. It reads from a start of end minus 4096, or 0 when end is smaller, up to end. It loops over pread at absolute offsets, retries on EINTR, and returns nothing when pread fails or returns 0. That 0 is how a file that no longer reaches end is caught. The platform file module already holds file_facts and read_rest on the same File type, so the raw fd work belongs there. I don't want the scanner including the parser's header just for a byte read, because that points the dependency the wrong way.

I move the body unchanged into the platform namespace. I declare it beside read_rest and drop it from the session header. The session code calls platform::read_bytes_before and no longer needs unistd or cerrno. This file probably already includes them for file_facts, but that needs a look. With end 0 the loop never runs, so the result is an empty string, not nothing. Tests should cover that case, a window shorter than 4096 near the start, a file cut below end returning nothing, and appended data leaving the bytes unchanged.